A Range header like "bytes=9-3", whose last position comes before its first, is not treated as a byte range the server cannot read and ignore. HTTP says such a header is ignored and the whole body served. An overflowing position should be ignored the same way.

The table in RequestedByteRangeIgnoresWhatCannotBeRead pairs each Range header with two flags. Headers the parser rejects, such as multiple ranges, repeated headers or "items=", expect false then true. "bytes=9-3" is the exception: it expects true then false. I read that as "a range was taken from it, but the request is refused", probably ending in an error rather than a full response. That is the wrong reading. A first-byte-pos past the last-byte-pos makes the range invalid in form, which is different from a well-formed range that starts beyond the end of the resource. An invalid header is simply ignored.

So "bytes=9-3" should join the ignored group with false, true. I also want a case whose first position is too large to fit a 64-bit integer. It should be ignored too rather than overflow into some value. The parsing code needs to reject both. Well-formed ranges that cannot be satisfied still need their own response, probably the 416 that now carries "bytes */size".